The wave engine's buffer-done callback refills and requeues whatever header the audio layer hands it, provided playback is on and the session matches. Output should only ever cycle the engine's own two headers. A stray or foreign header arriving with a valid session must be ignored, not prepared, written or pointed at our buffers. The comment on currentBuffer() also needs correcting.

Right now onBufferDone checks only isPlaying() and that the session equals playSession.load(), then calls refill(header). From there, refill sets header->data to buffers[current].data(), sets its length, and calls prepareHeader and write on the device, posting a restart on failure. Nothing checks that the pointer is one of our own headers. If the platform layer ever delivers a completion for some other header, perhaps a leftover one or one owned elsewhere, we would overwrite its fields and queue it. The cheapest guard is to compare the pointer against &headers[0] and &headers[1] and return early otherwise. I'm folding that into the existing early-return condition rather than validating inside refill, because refill may have other callers that pass our headers directly. I'll still need to check those callers.

A test should deliver a header that is neither headers[0] nor headers[1], with a matching session while playing, and assert that no prepareHeader or write happens. Our own headers should still be refilled. The currentBuffer() comment in the header is wrong: it returns an index, not bytes. I'll reword it to describe the most recently rendered buffer that the next refill queues. Two long lines also get rewrapped.